Every test suite that talks to the loopback HTTP server (OpenMeteoClient, HttpClient, PlaceSearch, NewsFeeds and the ICS command) builds its own manual clock, test server and HTTP client. Several also repeat the same code for catching a SourceFailure and the same "silent server hits the idle limit" sequence. These copies have already started to differ, for example in how the client's options are set. I want one shared setup that these suites use, so each test only states what it checks and timing assertions read the same everywhere. Test behaviour should stay as it is.

Right now each fixture in this file derives straight from ::testing::Test. OpenMeteoClientTest owns a ManualClock, a TestHttpServer, and a shared HttpClient built with Options { 4, 10, [] { return false; } }. Its failure() helper watches client.report, runs the event loop until the outcome is done, rethrows the stored exception, and returns the SourceFailure's description. If there is none, it reports ADD_FAILURE. PlaceSearchTest has a near-identical failure(typed). NewsFeedsTest builds the same clock, server and http. HttpClientTest and the ICS test build theirs slightly differently: an offline flag in one, default options in the other. The silent-server test sequence also appears in three files: wait for one request, advance 19s, drain, expect not done, advance 1s, run until done.

My plan is one LoopbackTest base in the tests directory. It holds clock, server and http, plus three helpers. sourceFailure(task) replaces the copied rethrow logic. waitForRequests(path) waits for the request count. endsAtLimit(limit, outcome) advances to just before the limit, checks the outcome is still pending, then advances the rest and waits for completion. Each fixture keeps its own members that depend on these (client, search, news, commands) and builds them from the inherited http and clock. A shared base fits better than free functions because the helpers need the clock and server. It also means member initialisation order still puts http before the fixtures that use it.

There are some edge cases. endsAtLimit has to keep the "still pending one second early" check, or the test could no longer tell a correct limit from an early one. The NewsFeeds test at 15s only swaps in waitForRequests and keeps its own advance, because it doesn't use the two-step check. Switching HttpClientTest from its own Options (with an offline lambda) to the shared http affects any test that toggles offline. That needs a look, and the base may have to provide the same toggle. The ICS test moves from an HttpClient built with only the clock and default options to the shared options, so I need to confirm its limits still give the 20s timeout.

Tests should keep their current assertions. That covers the timeout kind being timedOut at exactly 20s and not at 19s, the error line printed by the ics command, and the source-failure descriptions in the report and place-search tests.